The numeric LAPACK code and the quaternion code include the core library's header directly, just to hand a case to the core's operators (inv, det, mldivide, mrdivide, transpose, rot90, repmat and the like). This couples the numeric module to the core library's internals. Numeric should reach those core definitions through a narrow interface of its own instead.

Today this file includes "corelib/corelib.h", and the natives here probably call the core's inv, det, mldivide and mrdivide straight from that header when they pass a case back to the core definition. The quaternion file does the same for transpose, rot90, repmat, diff, reshape, concatenation and the dimension-wise operations. I want to drop the corelib include and go through "numeric/coreoperators.h". My plan is to keep thin local wrappers with the same names, each one forwarding through CallCoreOperator to a CoreOperators member, so the call sites in the natives stay as they are. Renaming every call site would also work, but it touches much more code for no gain.

The wrappers have to pass the extra arguments (nargin, flags, selector, dimension) through unchanged. I still need to check that each CoreOperators member matches the signature the old corelib function had, and that nothing else in this file still relies on the corelib header. The tests should confirm that inv, det and both divisions give the same results and errors as before when a native hands them to the core.